The text commands' file dialog (Qt's own dialog, not the desktop's) lists each entry's kind in English, for example "Folder" or "RTF File", while the rest of the program speaks French. Those type labels should read in French, so that drives, folders and files are described consistently with the rest of the interface.

Right now `chooseFile` builds a `QFileDialog`, names it `comexo`, forces the non-native dialog and turns off Qt's overwrite confirmation. The dialog's type column comes from its icon provider. That provider's strings are translated through Qt's French catalogue. The catalogue exists, but this Qt does not look for it where it sits, so the kinds fall back to English. Relocating or installing the catalogue probably means changing how and where translations are loaded, and that could have wider effects. Supplying the few type strings the dialog needs is more contained.

So I give the dialog an icon provider that overrides `type()`. A root returns "Lecteur" and any other directory returns "Dossier". A file with no suffix returns "Fichier", and a file with a suffix returns "Fichier " followed by that suffix as it is written. I keep the provider as a local variable declared before the dialog. Locals are destroyed in reverse order, so the provider outlives the dialog, which only holds a pointer to it. A test should open `comexo` and check the type labels for a folder, a file with a suffix and a file without one.